Two problems show up when a layout is opened and saved again. First, a shape or line whose stored font size is 0 comes back with whatever size its font happens to have, so the saved file no longer matches what was opened. Second, rectangle and other outlines sometimes lose their right or bottom edge on screen. Whether this happens depends on the object's size, position and zoom; a 70 mm or 80 mm rectangle can show it. Outlines should appear whole on all four sides at every size, place, pen width and scale, and stored font sizes should survive a round trip unchanged.

Today `LbShape` holds only a `QFont`. When `CaricaModulo` reads a record, it applies the font size only when it is greater than 0. `ModuloPagina` then writes back `font.pointSizeF()`. A rectangle or line stored with `FontSize` 0 therefore gains a real size on the next save. A `QFont` cannot carry a point size of 0, so I cannot keep the value inside the font. I will keep an optional "size as written" next to `font_` and expose it through a `FontSize()` / `setFontSize()` pair. `FontSize()` returns the stored value when there is one and otherwise the font's own size. `setFontSize` applies a positive size to the font. For anything else it keeps the font's drawable size and remembers the raw value. The check is `!(punti > 0)`, which treats a NaN the same as 0 or a negative.

`setFont` must clear the remembered size, because a new font means a real size again. `LeggiProprieta` must clear it too. Then I point the loader at `setFontSize(r.FontSize)` and the saver at `o->FontSize()`. The font dialog path also needs a look. Pressing OK on an unchanged font should probably not call `setFont`, otherwise the 0 would still be lost there. Line thickness has a similar round-trip issue: deselecting gives a line its pen's thickness. The loader can put back the stored height or width after `setEvidenziato(false)`.

The outline problem is in `paintEvent`. It scales the painter by `zoom()` and builds `tutto` from the exact twips size, `LarghezzaTwips()/TwipsPerPixelF` by the height equivalent. It then draws the outline with an integer pen, inset by half the pen, in those scaled coordinates. The widget itself is sized from the box's rounded edges, so it can be one pixel smaller than the exact box. The right or bottom stroke then lands just outside the widget and is clipped. Non-integer zoom makes the pen straddle pixel boundaries as well.

I could try to make the widget size always match the exact box, but the rounding of edges is what keeps neighbouring objects aligned, so I will leave it alone. Instead I will take the widget's own `width()`/`height()` as the truth. The background, caption and image still draw under `p.scale(z, z)` inside a save/restore pair, with `tutto` set to the widget size divided by z. The vertical caption's translate uses `tutto.height()` instead of the exact h. After the restore, outlines, lines and the dotted selection contour are drawn in real screen pixels. Each pen width is rounded to whole pixels with a minimum of one, and each shape is inset by half the pen from the widget's rectangle. This guarantees every stroke stays inside the widget. It also gives crisp edges at any scale, and it keeps the existing rule that a zero or negative border width draws as one pixel. The dotted contour's fixed 3 gets the same rounding, instead of the old 1.5 inset in scaled space.

Edge cases to check: the circle is centred inside the inset rectangle, so it inherits the fix. Horizontal and vertical lines must now run to the widget's pixel width or height rather than the exact w and h. At very small zoom the pen is clamped to one pixel, so an outline never vanishes.

For tests, I will grab the widget into an image and check that the image matches the widget size. Across several scales, pens 1 to 3, sides such as 70, 80, 33.3 and 101.7 mm, and fractional positions, the first and last columns and rows should each have dark pixels. On the file side, a layout with a shape of font size 0, lines of stored thickness 0 and 6, and a text at 8.25 pt should open and save back identically. A font-dialog test should confirm that an unchanged OK leaves a shape's 0 size and the modified flag untouched.